The main window offers no way to see how the loaded program actually switches over the year. Users want a simulation window, opened from the View menu, that sits beside the list, stays current while the program is edited, and lets them jump from a point in the graph back to the list entry that caused the switching.

Today MdiForm1 manages the list and its MDI subwindows. Nothing in it hosts a graphical simulation, and nothing maps an entry index back to its list row. I'm giving the frame a single non-modal simulation window held in a QPointer, so that WA_DeleteOnClose clears the pointer on its own. The menu command then either creates the window or just raises the existing one. Because the frame owns it rather than an MDI subwindow, it can sit beside the list. Before opening, the command calls commitAll on the header so that pending edits are included. Both ShowList and the header's programChanged signal forward to the window, which keeps it live. When the window closes, the list is brought back to the front.

The showEntry method has to reject entry indices outside the clamped AnzEintrag range. It picks the priority view or the switching-times view from the entry's first byte. If the filter hides the row, it turns the filter off and tries again. Tests should check that reopening reuses the same window, that the window updates after edits, that navigating to an entry hidden by the filter works, and that bad indices return false.